The German rollback outcome-box test is flaky. It clicks the row's Revert at a position that can go stale, because a running check disables the rows and moves them. It presses Return on the question, and the button on the outcome box, only once, so a press the box is not yet ready for is lost. Its waits use scattered hand-picked limits. I want it to use the same shared bound as the other box tests, find the control afresh at each click, and retry each answer until its box is gone.

Today the test launches the program in German, then waits up to 90 seconds in a loop. That loop finds the main window with FindTopLevel, stores its rect in window_, and checks that RollbackButton returns a point. It then pumps events for 300 ms. To raise the question it runs another 90-second WaitFor: each round clicks wherever RollbackButton points, then waits 5 seconds for a box titled kConfirmGerman. After the spoiling step it sends Return once with AnswerWithKey. It waits 30 seconds for the alert's text, clicks the outcome box's one button once, and gives the box 20 seconds to close. The session bus environment also waits a fixed 30 seconds for the bus socket. Each of these numbers was picked on its own, though the 90-, 5- and 20-second limits match those the other box tests used.

The flakiness has two causes. A running check disables the rows and moves them down, so a click aimed at a point read moments earlier can land on nothing, or on the wrong place. The question and outcome boxes also take a single keystroke or click. If the box has not yet taken focus, or the program's loop has not reached it, that input is lost and the test just waits out its timeout. The fixed 300 ms pump only guesses that the window has settled.

The shared road header now has ClickForBox. It calls `find` anew before every click and accepts only a box with the given title that was not already on screen. When no box opens it reports a failure that says how often the control was found, with the log. I will use it with a lambda around RollbackButton. I also want ActUntil, so that Return on the question and the outcome's button are repeated until BoxTitled reports the box gone, rather than sent once and hoped for. Every remaining wait, including the session bus one, uses kSignBound. The other box tests take the same approach, so these timings stay in one place. Keeping a hand-rolled click loop here would repeat the stale-position bug the helper exists to fix.

Because the launch wait no longer stores window_, RollbackButton has to find the main window itself each time, the way ActionButton now does. I still need to check that it does before relying on it. If it reads an old window_, the fresh lookup at each click buys nothing. The ASSERT on the confirm box can drop the log from its message, since ClickForBox already writes the log into its failure. The wait for the question's answer keeps the log, because that failure says nothing on its own. I have to make sure the exact German title still only matches the new box. ClickForBox compares against the boxes already present, which matters because a title can also belong to an existing warning.

One edge case needs care. After Return, the outcome box may open before the confirm box has disappeared, or the key may land on the confirm box twice. The ActUntil condition only watches the question's title, and the outcome box has a different caption, so a repeated Return should not hit the outcome. I should still confirm that ActUntil stops pressing as soon as the condition holds. The same applies to the outcome's one button once that box closes.

The test itself should keep pinning down the visible result. It checks that the alert's text equals c.text, that the outcome box closes, that the installed version is c.versionAfter, and whether the backup copy is left as c.backupLeft. It should also still save both screenshots at the same points. What changes is only how reliably each step is reached.